The zip-writing code doesn't match the project's formatter output. Argument continuations, brace initializers and comment spacing are hand-aligned instead of following the configured style. As a result, running the formatter produces churn in unrelated changes. The code should be reformatted to what the formatter emits, with no change in behaviour.

In WriteZip, the continuation arguments of the zipOpenNewFileInZip4_64 call are aligned under the opening parenthesis. The formatter wants a fixed continuation indent instead. The companion archiving code has the same kind of drift. In AddEntry, `zip_fileinfo info {}` needs its space before the braces dropped. The `struct stat status {}` declaration gets its braces split onto a new line. A trailing comment has two spaces before it where the formatter wants one. A while condition sits on two lines but fits on one. So I reflow these spots exactly as the formatter would, rather than tweaking the style settings to accept the current layout. That keeps future formatter runs quiet.

Only whitespace and line breaks move. The arguments stay in the same order, including Z_DEFAULT_COMPRESSION versus Z_BEST_COMPRESSION, the kMadeOnUnix/kMadeOnDos choice and the `large` flag. No new test is needed. The existing zip tests should still pass unchanged, and a formatter check should report these files clean.